The transit scan tests never check how big the Sun, Moon and a space station appear at a given distance. A wrong angular size would quietly shift every contact and centre-line result. I want the disc sizes pinned against known values at the extremes of each body's range. A station with no known size should give no disc at all.

The existing TransitScan tests, such as DiscEdgeAndBodyLimit, exercise the geometry only end to end. If the semi-diameter of the Sun or Moon, or the station's angular radius, is off by a small constant, those tests may still pass while contact times drift. I want direct checks on BodySemiDiameterDeg and StationRadiusDeg, and those functions probably need to be exposed from the scan code if they are file-local today. The reference values come from the ends of each body's range. For the Sun I use perihelion and aphelion, expressed through kAuKm so the test follows whatever AU constant the code uses. For the Moon I use distances near perigee and at apogee. Each expected value is in arcminutes with a 0.001 tolerance, and each failure prints the distance so I can tell which case broke.

For the station, a 50 m object at 400 km is 25.8″ across, so its radius is about 12.89″. That checks the small-angle result and also that the function takes the size in km and returns a radius, not a diameter. A negative size, which I take to mean "unknown", must give exactly 0.0 so no disc is drawn. I compare that with an exact equality check, not a tolerance.